A model whose every layer is a key/value consumer (num_kv_shared_layers covering all layers) fails to load when the bundle has no key or value tensors at all. Such a bundle is valid and should load. Consumer layers should simply have no key or value projection of their own.

The existing test in KeyValueConsumersMakeNoLookup checks, per case, that layer 1 has k_proj and v_proj only when it is expected to carry its own key/value. That leaves one gap: when every layer is a consumer, materialize probably still tries to resolve key/value for some layer by looking back to a prior layer. Layer 0 has no prior, so the lookup fails and the whole load errors out, even though consumers never read their own projections. The fix belongs in the materialize path. A consumer layer should skip any key/value lookup rather than treat a missing prior as fatal. Merely tolerating the missing prior would still run a lookup that means nothing for these layers.

I pin this with a bare bundle built from test::neutral_attention with blk.0.attn_k.weight and blk.0.attn_v.weight erased, and with num_kv_shared_layers set to 2. The test asserts that the load succeeds, printing the error if it does not, and that layer 0's Attention op has no k_proj. The nearby fallback-to-prior behaviour for key tensors that fail to decode has its own test, so the change does not affect it.